Nested transactions misbehave when an inner one ends without committing. The inner rollback undoes all the work so far, but the outer transaction's later commit quietly succeeds, so the caller believes its changes were saved when they were not. A rollback at any depth should undo the whole transaction, and the outer commit should then fail with a clear error. The database must still accept new transactions afterwards.

Today `rollback()` sets `transactionDepth_` to zero and rolls back the connection. When an inner transaction rolls back, the outer one still thinks it is open. Its later `commit()` finds depth zero and simply returns, so nothing signals that the write was lost. Any statements run between the inner rollback and the outer commit probably also run outside any transaction. There is a smaller flaw in `beginTransaction()` too: it increments the depth before checking whether `connection().transaction()` succeeded. After a failed begin, the depth stays at one with no real transaction behind it.

I could emulate true nesting with savepoints, so an inner rollback undoes only its own part. But the header already says transactions nest with only the outermost commit writing, and callers are written for all-or-nothing. So I keep a flag, `rolledBack_`. An inner rollback rolls back the connection the first time, sets the flag and decrements depth by one instead of zeroing it. Further rollbacks only count down. The outermost commit throws a `StoreError` when the flag is set, instead of calling commit. `beginTransaction()` clears the flag and increments only after a successful begin. `close()` resets the flag with the depth. While I'm here, in `open()` I'll reset the probe query before calling `close()`, so no live query still holds the connection when it is removed. The header comment needs to describe the new rule.

The test should write a value inside an outer transaction and let an inner guard end uncommitted. It should then check that the outer commit throws and that the original value is still stored. Finally, it should check that a fresh transaction afterwards commits normally.